Two problems with how the main window quits and restores. First, clicking the tray icon, or choosing 显示窗口 or exit from its menu, can tear down the tray icon while the platform is still in the middle of delivering that click, which risks a crash. The icon should stay alive and shown until the click's signal has returned, and only then go away. Second, with QuickExit on, the Esc that closes a dialog or a pop-up menu can also quit the whole program when its key release lands in the list. Only an Esc pressed in the main window itself should quit.

Start with the tray. When the window is minimised it hides and the tray wrapper, Tray1, shows a QSystemTrayIcon. A left click restores the window, and a right click pops the tray menu, whose items include mnuRestore and mnuExit1. All of this runs inside the icon's activated signal, because the menu runs modally inside that click. Restoring or exiting hides the tray, and that probably destroys the QSystemTrayIcon on the spot. But the platform object that emitted activated is still on the stack. Any later slot on the same signal, or the platform's own code after the emit, then touches a dead object.

The fix I want is for the tray, when it is hidden, to stop counting as visible at once: Tray1->Visible() should read false right away. The underlying icon, though, should stay alive and shown until control leaves the signal, and only then be hidden and freed, probably through deleteLater or a queued call. I prefer that to making every caller check whether it is inside a tray click, since the tray wrapper is the one place that owns the icon. I also prefer it to keeping the icon forever and only hiding it, because a leftover icon is what the user would see.

The test must emit activated itself, with Trigger for a left click and Context for a right click. It needs a popupMenu hook that triggers the chosen action synchronously, the way a real modal menu does. A QPointer watches the icon, and a slot connected after the window's own handler checks that the icon is still there and visible. After the emit, the window is visible unless the choice was exit, the database is open unless it was exit, and Tray1->Visible() is false. QTRY_VERIFY then waits for the QPointer to clear, which pins down that the icon really does go once the event loop turns.

Now Esc. With QuickExit set to "1", Esc in the list ends the program: the database closes and the window hides. It probably acts on the key release, or at least does not check where the press went. A dialog closes on the Esc press, focus returns to the main window, and the release then reaches the list and quits. A pop-up menu closed by Esc behaves the same way. The fix is for the window to remember that the Esc press arrived in the window itself, and to quit only when that same key's release follows. A release with no matching press in the window is ignored.

The edge cases come from how the press and release are split. The dialog case needs a real QDialog parented to the window and made active, with the press sent to it. The menu case pops mnuNote and waits until it is hidden. In both cases the test must activate the main window and wait for QApplication::activeWindow to be the main window before releasing in the list. Otherwise the release could go elsewhere and the test would pass for the wrong reason. The nominal row presses and releases in the list and must still end the program, so the fix cannot simply drop Esc handling.

The other test files in this round add QAbstractItemView and NodeKeys includes, and cover a tray click during a backup doing nothing. So the tray path also has to respect the busy state. I will check that my deferred teardown does not undo that.